The title window still takes too long to appear at start. Before it can paint, the screen builds the window icon at several sizes from the project's drawing. It also loads a font for controls that end up sized by the project anyway. Neither is needed for the first frame. The title should show as early as possible, with the icon and font work left until it no longer holds up the first paint. The window's look and behaviour must stay the same.

In Schermata::costruisci the code builds the window icon right after it creates the Finestra. It draws progetto.icona at 16 to 128 px and calls setWindowIcon, and all of this sits on the path to the first paint. The icon only decorates the window manager's frame, so I move the drawing into dopoIlPrimoDisegno. The window may be destroyed before that callback runs, so the lambda holds a QPointer to the Finestra and returns if it is null. It copies the icon name rather than reading progetto later. I keep 128 px as the largest size. I leave the icon on the main thread because pixmaps and setWindowIcon belong there, and deferring is enough.

The control loop calls setVisible before canvas->aggiungi. A control shown without its own geometry is first fitted to its text, and that probably loads a font only to have the size replaced moments later. So I call aggiungi right after the cursor is set, before setEnabled and setVisible. I expect aggiungi does not depend on visibility or on the event filter, but that still needs a check. Together with this, font configuration moves to preparaCaratteri in Risorse on its own thread, so the first text may wait on it. A test should check that the window ends up with the icon after its first paint, that closing it early does not crash, and that controls keep their project geometry.